A song file whose name contains a control character, such as a line break, is catalogued today. The stray character then ends up inside the performer or title. Such files should be refused like any other uncatalogueable name, with an error message the user can read on one line.

Right now catalogueFileName converts the file name to Windows-1252 and accepts it whenever the conversion succeeds and isPlainFileName holds. A name with a line break or another byte below 0x20, or with DEL, gets through both checks, because Windows-1252 encodes it without trouble and the plain-name check is only about the "\". That character then lands in the catalogued performer or title. I'll add one more condition on the converted name: none of its bytes may be a control character. It fits next to the existing test and keeps one single refusal path, so I don't need a separate check somewhere else.

The refusal message puts the raw name in quotes, and a line break there would split it across lines. So I'll replace each control character in the displayed name with '?' before building the message. The header comment should list control characters as a reason for refusal. The import test should add a "linha\nquebrada.kar" and expect one more BadName, three in total.